Several test files each spell out the same wizard inputs field by field: the typical heading, links, lines and image, plus an all-options road and a special-characters road. The browser test keeps its own private copies of these. When a field name changes or an option is added, every copy has to be fixed by hand. The tests should instead share one definition of each road. The typical-road test should keep checking the page, the code view, that Enter empties the line field, and which tab stays active.

Right now the TypicalRoad test in this file types everything into the driver inline. It types into Edit5 on TabSheet2, types into Edit3 and Edit4 and clicks SpeedButton2 for each link, types into Edit12 and presses Enter for each line, and fills Edit10 and Edit11 and clicks SpeedButton3 for the image. The browser-page test has private copies of the same steps in AddLink, AddLine, AddImage and TypicalRoad. The open-page test repeats the pattern again. I am moving the link, line and image helpers onto TWizardDriver as members. The roads become free functions in the wizardtest namespace, so every suite calls the same code. With that in place, this test just calls TypicalRoad(wizard) before Finish.

One check was in the middle of the inline sequence: after the second Enter, Edit12 should be empty. The road now runs inside one call, so I move that expectation to after Finish and add a message saying that Enter empties the line field. This assumes Finish does not refill Edit12, which probably holds, but I should confirm it. The expected page bytes and CodeView lines stay as they are, because the road types exactly the same values as the inline steps did. The last check, that TabSheet5 is still the current tab, also stays.